Debug logging in the image savers and loaders (TGA here, and also BMP, the generic image loader and the pod files) formats its messages into a shared global buffer and then passes that buffer to the logger. Pods are already used on worker threads, so two threads logging at once can overwrite each other's text. Logging should no longer depend on that shared buffer. The messages themselves should stay exactly as they are.

Today `vusk_save_tga` and `vusk_decode_tga` each call snprintf into `vusk_debug_string` with its size, then call `vusk_debug` on it. They do this for the "vusk_save_tga %s" line, the "saved %s" line and the "[%d %d]" image/map type line. The pod code already avoids this pattern in its assertion path: it calls `vusk_debugf` directly, and a comment there warns that the string is shared. The TGA, BMP, image-loader and pod save/load paths still use the two-step form. I will switch each one to a single `vusk_debugf` call with the same format string and arguments. That keeps the output identical, including the `path ? path : ""` guard for a null path. The shared buffer is then no longer needed at all. It can be dropped from the header's globals as those move into a process record.

I could add a lock around the buffer instead, but `vusk_debugf` already exists and formats on its own stack, so a lock would only add contention. The pod assertion comment should be reworded so it no longer points at the shared string. Any remaining users of `vusk_debug_string` elsewhere in the project still need a search, or the build will break once the declaration goes. A test should check that the logged text is unchanged for a null path, and that concurrent pod loads produce intact lines.